A brand-new data folder starts with only one sport, "General". The sports editor already treats eleven sports as built-in (General, Bicycling, Running, Jogging, Walking, Rowing, Kayaking, Skiing - downhill, Skiing - xc, Rollerblading, Swimming), yet a new user has to type most of them in by hand. A first start should create all eleven, with keys 1 to 11 in that order, so sport lists and graphs work right away.

Today the first start seeds the sports table with only key 1, "General". Many tests rely on that near-empty table. Here, the data-file round-trip tests use sport id 7 as a sport that does not exist. They check two things: that exporting writes "sportName=General" with "sportID=1", and that importing falls back to Sport 1. After that, they insert prkey 7 as 'Rowing' and expect it to be used. Once the eleven shipped sports are seeded, key 7 is Kayaking. The "missing sport" premise fails, and inserting prkey 7 probably collides with the existing primary key. I want an id that is surely unused after seeding. Twelve is the first key past the shipped ones. The name I insert should not be one of the shipped names, so I use Curling in place of Rowing. The two expectations should pin down both paths: the General fallback with sportID=1 while 12 is absent, and the real name and id once 12 exists.

Other suites need the same review. The first-start test should list all eleven rows by key. The sports-list fixtures should move their extra sports to keys above 11, and their counts grow by ten for each fill. The wizard and main-window period tests can drop their hand-added sports and count the shipped ones. The sports editor fixture should add only its two custom sports on top of the shipped eleven.